Typing in a large page feels sluggish when completion is on. Every "=" starts a rescan of the page. Even a rescan that finishes almost at once hands control to the event loop about once per percent of progress, and the navigator list is cleared and refilled even when its entries have not changed. The progress bar also repaints on every new value. Short rescans should run through without interruption, and an unchanged navigator list should keep its rows. Long scans must still keep the window responsive and show progress.

At the moment, HpParserParse calls QCoreApplication::processEvents whenever the percent differs from FParsePercent. That happens up to once per percent on every scan, however short. It then sets the progress bar's value, and a progress bar repaints itself immediately on each new value. That is fine for a manual scan of a big page. But completion triggers a rescan on each "=", and for those rescans the event-loop turns and repaints cost more than the scan does. After the scan, tbPageImagesClick runs lvContent->clear() and builds every row again, so the list flickers and is re-laid out while the user types.

For the scan, I want to yield only once a scan has actually run long enough to be noticed. I'll start a QElapsedTimer in HpParserBeforeParse and keep it as a new member, FParseClock, next to FParsePercent in the header. Events are then processed only when the percent has changed and at least kParseMessagesAfterMs, set to 25 ms, has passed, and the clock restarts after each turn. Because FParsePercent is updated only when a turn actually happens, the once-per-percent ceiling still holds. I'll keep calling setValue on every tag so the bar stays accurate. To avoid a repaint per tag, I'll disable updates on pbParse for the whole scan and enable them only around processEvents, so the bar is painted only when the window gets a turn. Enabling updates only inside the processing turn seemed simpler than throttling setValue itself.

There are edge cases. HpParserAfterParse must re-enable updates after hiding the bar, or the next scan's indicator stays unpainted. pbParse is probably a guarded pointer, so after processEvents I'll check it before disabling updates again.

For the list, I'll compare before clearing. If the shown kind matches and every row's text equals the new entries in order, the rows stay as they are. That needs a second member, FContentKind, which starts at -1 and is set whenever the list is rebuilt. Without it, two kinds that happen to produce the same texts would wrongly count as unchanged. The broken-target marks are still checked again on every call, since files on disk can change even when the names do not. Setting setUniformItemSizes on lvContent is cheap, because every row is one line with one icon, so there is no need to measure each row.

For tests, the existing once-per-percent test needs rework, because a fast scan may now never yield. I'll make each OnParse handler busy-wait briefly, so the scan takes long enough to cross the threshold. Then I'll check that the tag count is exact and that the number of event-loop turns is at least a few and at most about two hundred. A new test should check that a tiny page scans with zero turns.